At startup the program only finishes a run that was killed while it put its files in place. Edits made in the modules, such as replacing a study's subsets or review changes, can also be cut off halfway. Those edits, and changes in the study data directories as well as the current directory, should also be finished or undone, so that no module ever sees a mix of old and new files.

Today run_main_program resets the data directory and then calls finish_interrupted_commit. Judging by its comment, that only completes a run killed while it was putting its files in place. Edits such as the three subset files, or a link review together with the string refresh it causes, are now written as one journaled change, and such a change may have to be undone rather than finished. A killed change can also leave files in the study data directories, not only in the working directory. So at startup I call recover_interrupted_changes from platform/file_change.h. I pass it the list from study_data_directories, with "." put first so the working directory is checked before the others. That replaces the include of run_outputs.h, and study_names.h is now needed.

The new recovery also has to handle a journal written by an earlier version of the program. Such a journal can only be finished, because it kept no old files. The new versions left behind by stopped changes have to be removed as well. The tests should stop or kill a subset change, and a review change, at every step and then start again. Each time, the files must be all old or all new, with no hidden file left behind.